Importing a CSV file goes wrong when a quoted field, such as a description or site info, contains line breaks, as other programs and our own export now produce. Each physical line is read as a separate record, so one entry breaks into junk rows that get refused or mangled. A quoted value should be read whole, across line breaks, so the record comes back intact. A quote that never closes should still be handled sensibly instead of swallowing the rest of the file.

Right now `TextImportRun::step` pulls lines from `m_reader` and, apart from skipping continuation lines in CSV mode, passes each line's text to `m_import.importLine` on its own. A record whose quoted description holds "\r\n" therefore reaches the importer in pieces. I will check each CSV line with `LocationCsvLine::endsInsideQuotes`, which uses the same field boundaries as the reader. When a line ends inside quotes, a new `importRecord` keeps reading lines and joins them with '\n'. A continuation piece is appended without a newline, because it belongs to the same physical line. Reading stops as soon as the quote closes, and the record is then imported once. I am not buffering the whole file, and I am not reusing DelimitedReader's new multi-line `nextLine`, because this run is built on TextLineReader.

A quote that never closes must not eat the rest of the file, so I cap the search at `MaxRecordLines` lines and `MaxRecordLength` characters, and it also ends at end of file. In that case I import the collected lines one by one, as before, and stop early if the insert has stopped. The header needs the two constants and the private declaration. A test should cover a multi-line description containing doubled quotes and a blank line, a multi-line site info followed by a rating, a normal row after those, and an unclosed quote at end of file that is read as its own line. The count should be 3 with nothing refused.